The escape-handling switch in parseScriptLine packs each case and its break onto one line. That is out of step with the one-statement-per-line layout the rest of the function uses. Reformat it to match, with no change in how escapes are parsed.

Inside parseScriptLine, when a quoted word hits a backslash and more input follows, the next character picks an escape. Quote, backslash, r, n and t append the matching character to word. Anything else sets error to "unknown escape \" plus the character and returns std::nullopt. The five known cases each sit on a single line as label, append and break, while the default case is already spread over several lines. The switch reads unevenly and probably fails the project's formatter settings, which want case bodies on their own lines.

I'm putting each label on its own line, with the append and the break indented beneath it. I'm not merging the cases into a lookup table or some other structure, because the goal is layout only and the error path has to stay exactly as it is. The tokens stay the same, so the escape set and the error text do not change. Existing tests of escape parsing, including the unknown-escape error, should pass without edits. If other files are reformatted alongside this one, they still need a look to confirm they are whitespace-only too.